The login tests can only fake a connect failure with an unreachable port, so the cause-specific operator messages for a failed connection go untested. Tests need to produce other real causes on the test cluster, such as a server that is shutting down and refusing connections, or a password file that gives the wrong password. That way every wording is checked against libpq's actual behaviour.

Today TestCluster::restart offers only Fast and Immediate shutdowns. Both stop the server at once. The password file is set exactly once, in the constructor, through qputenv("PGPASSFILE"), with the Windows detour through ucrtbase's _wputenv_s. So no test can reach a server that answers but refuses new sessions (57P03), and none can make libpq use a different password file. The connect-failure tests I want need both. I add Smart to the Shutdown enum, which passes "smart" to the cluster script's restart. With Down, it returns while the server waits for its last session, so a held open connection keeps it in the refusing state. A later Down with Fast then finishes the stop.

For the password file, I move the environment code into a private static setPassFile, so the Windows path is not written twice. A public usePassFile then takes a path, and an empty one goes back to the cluster's WK_PG_PASSFILE. It only affects connections made afterwards. The tests should restore it with a scope guard.